In document_filter_rules, two of the for loops put the whole loop body on the same line as the header, which makes them long and hard to scan. Put each body on its own line so the file is easier to read and keeps a consistent style. The generated rules must stay exactly the same.

Right now document_filter_rules builds a JSON array. It first pushes a catch-all rule for ".*" with action "block". Next it pushes an "ignore-previous-rules" rule for each of the local schemes "^about:", "^data:" and "^blob:". Last it pushes one such rule for each source, using source_filter, and then returns the dump. Each of the two loops sits on one long line, header and body together. This is only a formatting problem, and I do not want any change in behaviour.

I will move each body to its own indented line under its for header. I will keep the unbraced single-statement form and not add braces, because that is the lightest change and the body is still a single statement. The order of the rules matters here, since each "ignore-previous-rules" entry overrides the block rule before it, so the order has to stay exactly as it is. Tests should not need to change. Any existing check that compares the dumped JSON for a given list of sources should still pass unchanged.